A line read more than once in a shot, at each sub-trigger or by windows that start apart, behaves as if the qubit never left its ground state before the first drive. A readout should leave its qubits in the levels it found. From there they should relax down the ladder and be turned by whatever drives play afterwards. Today, later readouts ignore what earlier ones found, so mid-circuit measurement and conditional-reset experiments simulate wrongly. The dynamics needs to be able to start a qubit in a given level at a given time. Tests should show that it relaxes and is driven correctly from there.

Today `evolve` always builds a `Qutrit` with rho(0,0) = 1 and starts the clock at 0. The `started` flag stays false until a drive plays, because the qubit is assumed to sit in its ground state before the first drive. A readout chain that wants later levels to follow earlier ones has nothing to start from. I will generalise this: `Qutrit` takes a level, and `evolve_from` takes a start time and a level. `evolve` becomes `evolve_from` at time 0 in level 0, so existing callers keep their behaviour.

Inside `evolve_from`, `now` starts at max(0, from). The level is clamped to 0..2. `started` is true whenever the level isn't 0, so an excited qubit relaxes right away instead of being treated as resting. Drive intervals whose stop is at or before `now` are skipped. One that `from` falls inside plays on from there, which matters when a single waveform's support spans the readout. I keep the frame phase starting at 0 there: a single-level state has no coherence, so the phase can't matter. That is simpler than trying to carry an earlier phase through. The readout side (readout_chain, the column weight code moving out to its own file) will use this, but it lives elsewhere.

The test must pin down three things. First, with T1 = 2e-5, a pi pulse that ends before `from` must change nothing. Level 2 must decay as e1², level 1 as e1, and level 2 feeds level 1 as 2(e1 − e2), all to 1e-12. That checks both the skipping of finished drives and relaxation from the start. Second, on a nearly two-level, decay-free qubit with a detuned, slightly-short-of-pi/2 pulse, starting in 0 at the readout time must reproduce the second pulse alone. The drive can be two separate waveforms or one joined waveform whose support covers the readout. Third, starting in 1 must give 1 − p1 for the same pulse.

The 1 − p1 tolerance is looser, because the anharmonicity is finite and some population leaks to level 2. I'll also check that the lone-pulse p1 lies between 0.2 and 0.45, so the comparison isn't trivially 0 or 1.